When a CSV is imported but cannot then be moved into the save folder, it stays in the CSV folder. On the next run it is imported a second time, so its data is committed twice. The next run should only move a file it already committed, as long as that file is unchanged since. A file that was changed or delivered again should still be imported normally. Also, the message shown when a move fails names the CSV's path rather than the folder that refused it, so the user does not learn where the problem is.

F_SAVE_CSV runs after closeDbConnection, so every imported file is already committed when the move is attempted. If makeSaveFolder fails, the file is left behind with CsvLeftBehind set. If the move itself fails, the file also stays. In both cases nothing records that its contents are already in the database. The next run sees an ordinary file in CSV_DIR and imports it again. The failure message makes this worse: it is built from s.CSV_DIR + name, so it names the file and not the destination that refused.

I can't undo the order: the database must be synced before any CSV leaves its folder. I also can't keep the memory in the database, because the save step runs after the connection is closed. So I'll collect the names in CommittedNotSaved, but only for Imported outcomes, and, once the save folder has been made, never for a file that was replaced after it was read, since those new contents belong to the next run. At the end of the run, rememberUnsavedCsvs writes a list of those files beside the database, with size, time and bytes. Names whose record can't be taken (negative size) are dropped. It runs even when no files were found, so a later successful run rewrites the list and forgets files it has moved. If the write fails, I only log it; the next run then re-imports, which matches today's behaviour.

On the reading side, importFile checks the list first. A file still matches only if its name, size, time and bytes all match. A match is marked Imported, given a read identity, and left for the save step to move.

Tests should pin these cases:
- A refused save folder followed by a clean run moves the file without importing it again.
- A modified file is re-imported.
- A replaced file is never remembered.
- The failure message names the folder, and the detail names the file that stays.